Reading the printer offsets for saving (the two "gosa" boxes) goes through a small helper in the default-settings code that hands the text to the C library's strtod. That call follows the process's C locale, so the result can change with the locale the program runs under. I want the offsets read the same way everywhere, with "." always the decimal point, and with the same results as today otherwise. That includes a too-large value still coming back infinite, so the writer refuses it. The helper belongs with the other number rules and their tests.

Today `valOf` strips spaces, tabs and line feeds, finds the longest start that looks like a number (an optional sign, digits with an optional point, and an exponent only when digits follow it), and passes that slice to `std::strtod`. The shape scan is fine. The conversion is not: strtod reads the decimal point from the C locale, so the same text can give different numbers depending on where the program runs. `SaveDefaultSettei` is the caller, so a wrong reading ends up written to disk.

The number-rules module already converts with `from_chars`, which no locale can change. I will move `valOf` into `num` and convert the truncated slice through that path. I can't reuse `convert` as it stands, because it returns false both for "not a number" and for "too large". `valOf` has to tell those apart: text that isn't a number gives 0, but a value too big for a double must stay infinite so the writer refuses it and the old file stays. So I'll split the internals into a parse step with three outcomes and keep `convert` as a thin wrapper over it. For a too-large value, `valOf` returns infinity with the sign taken from the leading character of the slice. An underflow still becomes zero, as it does now.

Beyond the move, the declaration leaves the default-settings header, `<cstdlib>` is no longer needed, and `SaveDefaultSettei` calls `num::valOf`. The table-driven tests move into the number-rules tests, with a new "-1e999" row expecting negative infinity. Both suites should first check that the decimal point is the one asked for, so a locale slip shows up. The fuzzer can also check that `valOf` agrees with the strict reader's value on text that is a number.